The lab suite runs each USB-serial driver (ch341, cp210x, pl2303, cdc_acm) against an emulated chip, but today it mostly checks that bytes echo through the loop. Several things the port promises go unchecked against real drivers: what happens when a driver cannot run the requested baud rate, whether DTR and RTS reach the chip and DSR, CD and CTS come back, whether break is sent or refused with the break error code, and whether unplugging the device is reported promptly and a replug reopens under the old name. I want per-driver lab tests for all of these, checked at the chip rather than only through the port's return values.

The suite is a typed test over driver traits. Each trait gives a `name`, whether the driver has break, and `refused_rates()`, the rates the chip would run outside tolerance: ch341 runs 2500000 as 2000000 and clamps 4000000, and the CP2102 tops out below 2000000. The fixture gives me `device()`, with `tty()` and a `record()` of what the emulated chip last saw. So far the only driver behaviour the file exercises is the data path. These traits already say what each driver should refuse, and nothing uses them against the port.

For refused rates, I set 19200 first, then each refused rate, and expect a non-OK result whose code is also what `PeekLastError` returns. The host side's speeds must still read 19200, and if the chip keeps a record, its rate should be within 3% of 19200. One thing I pin as it stands today: after a refusal, `GetLineSettings` reports the refused rate, because the working record moved ahead. The test records that and then checks that setting 19200 again succeeds, since that is how a caller gets back to a rate the chip runs. If that behaviour changes, this assertion flags it.

For control lines, I step through the four DTR/RTS combinations. `LineState` should echo back each value I set. The emulated chip wires DTR to DSR and CD, and RTS to CTS. The inputs reach the driver either by a status packet or by the next status request, so I poll with a timeout rather than reading once. I also check the five items in `GetLineStatus`'s block. A small helper reads each 2-bit item through `g_lineStatusLayout` so the test does not hard-code the layout. cdc_acm is the exception: f_acm gives the gadget's side no control lines to reflect. So each trait gets a `reflects_lines` flag, false only for `Acm`. For that driver the test checks the set/echo part and skips the chip-side polls, instead of writing a separate test.

For break, drivers without it must return `CL_ERR_BREAK` from `SetBreak(1)` and store that code. Drivers with it should show `break_on` on the chip. `SetBreak(-1)` should report it is still on, and after `SetBreak(0)` the chip should drop it. The chip's break counter should rise by exactly one, and the last error should stay OK.

Unplug goes last, because it tears the gadget down. A probe conversation reads in a loop while another thread unbinds the gadget after a short delay. The loop ends on `PROBE_READ_DEVICE_GONE` or after 30 seconds. I need an independent timestamp for when the kernel hung up the tty, so I add a watcher in its own header that opens the name and reports the hang-up time. The port's report should come no more than 100ms after it, and I print the delay per driver. Once the port lets go of its descriptor, the device name should disappear. If it stays, something still holds it.

The replug half needs support in the chip device. After the gadget binds again, the chip must reopen the gadget's tty raw and close the descriptor it held before, so I add a private `open_gadget_tty` and probably call it from wherever the device starts serving. Then the test waits for `tty()` to return the old name, and reopens the conversation. It expects `PROBE_OPEN_READY`, a good read, and the probe temperature within 0.05 of `k_probe_fahrenheit`.